The chart's background on screen comes from a separately rendered picture, while a capture of the chart paints the background its own way. The two should agree pixel for pixel. A saved image should look exactly like the window, including along the background's vertical grey gradient.

Today `paintBackdrop` copies bands out of a cached `QImage` (`m_backdrop`). That image is rendered at the widget's size and device pixel ratio, and `setBackdrop` drops it. Drawing into an image instead goes through the library's own path with `mBackgroundBrush`. So the screen shows a resampled picture of the gradient, and a capture shows a direct fill. The two probably differ by a shade here and there. I want the screen to fill with the brush directly. That also removes the cached image, its invalidation, and the `ratio` parameter. Filling each band with the raw brush is not enough, though. A gradient in `ObjectBoundingMode` would stretch over each band instead of the whole widget.

So `backdrop(area)` returns a brush mapped to the area. Brushes that are not gradients, and gradients that are not in object-bounding mode, come back unchanged. A linear gradient with an identity transform becomes a `QLinearGradient` in area coordinates, keeping its stops, spread and interpolation. Any other gradient switches to `LogicalMode` with a scaling transform. In the test, the chart must compare `renderImage` at the screen's size against the grab at both edges. I am adding a quarter-height row next to the top, middle and bottom rows, because the gradient varies in between.